The link to the Tavrix box tracks replies only for warp-table transfers, Save to Box and a busy ParameterCommand. Register writes and reads, version requests and information requests go out without anything waiting for their answers. Because the box's replies carry only a code, a late or unexpected answer can be taken for the wrong step, and a command sent while another is still owed can cross it. The link should send one answered command at a time, in order. It should know which reply each command waits for and how a time-out names it, including registers and queries.

Today the step table in this header lists seven acknowledged steps, all belonging to three exchange kinds: WarpTable, SaveToBox and Parameter. The header comment describes these as the exchanges that set TransferBusy. RegisterWrite, RegisterRead, GetVersion and GetInformation have no entry. So no deadline is armed for them, and no time-out label exists. Their replies are dispatched on code alone, while nothing is waiting for them.

The link is moving to one owed reply at a time, with a queue behind it and resynchronisation by version request after a time-out. That needs every answered command to have a step: the send path looks one up through exchangeStep to know what it waits for. I add Register and Query to ExchangeKind and four rows: RegisterWriteDone and RegisterValues under Register, Version and Information under Query. Each gets kReplyTimeout and a label the time-out message can use. I could reuse Parameter for registers, but that would blur what a time-out reports, so I keep separate kinds. The per-kind constant kExchangeKinds goes away. It existed to index stale state per kind, and the new ActiveExchange drops that idea, so any remaining user of it still needs a look. The array size grows to 11, and the file's top comment should say the box answers in order, so a reply code tells whether it is the one awaited.

Edge cases. The lookup for a code with no step returns the table's size, so every code that now gets a step must be unique in the table. The constexpr references in the single-commands file rely on exchangeStep resolving at compile time for the new codes. Resync uses the Version step, so its timeout is the ordinary two seconds. WarpMapSaved keeps kSaveSlotTimeout.

Callers elsewhere change too: the command senders pass a step and a begins flag instead of the old Acknowledged pointer, and dispatch has to drop replies that are not the awaited code. Tests should check a few things. The lookup should find each of the four new codes with the right kind, label and timeout. A RegisterRead sent while a ParameterCommand is owed should stay queued until the ParameterAccepted reply arrives. A time-out on GetInformation should report "GetInformation" and trigger resync.